When a file has a large embedded cover and I edit a tag that sits ahead of the cover in the metadata list (title, artist, album), saving gets much more expensive than it should be. The cover has to stay exactly where it is, byte for byte: it should not be copied into the rollback journal or rewritten, and the file size should not change. This has to hold whether an item gets longer or shorter, when several items change at once, and on repeated saves from the same open file as well as after reopening. Every reader, TagLib included, must still find every tag and the cover.

The existing tests already cover a large cover staying in the file until it is drawn or saved. What is missing is the case where the items stored before `covr` in the item list change size. Probably the planner treats a length change there as something that shifts every later byte. The cover then either lands inside a save region, so it is journalled and rewritten, or the planner gives up on an in-place plan. For a cover of tens of kilobytes, that is most of the cost of a title edit.

I want `planSave` to return `SavePlan::Kind::InPlace` for these edits, with no region touching the cover item's bytes. The cover item spans its 8-byte header, the 16 bytes of the data atom header and flags, and the image. The leading items then have to be repacked so that their total length ahead of `covr` stays fixed. When an item grows, the extra has to come from slack, or the item has to move past the cover into space the file already has. When an item shrinks, the gap must be left in a form every parser skips. The other obvious approach is to move the cover to the end of the list and let the rest shift. I reject it because that rewrites exactly the bytes I am trying to leave alone.

The filler and any reordering must stay readable by TagLib, not just by our own parser. So the test checks the result both ways: title, artist, album, year, genre, track and track count, cover bytes and cover format through TagLib, and title, artist, album, track string and cover through a fresh `M4AFile`. An arrangement that only our own reader tolerates would pass half of that and fail the rest.

Several edge cases matter. A single item can grow and then shrink. Several items can change together, and one item can be left unchanged between saves. An album can be set to an empty string, which probably removes that item and frees its space. Saving twice from the same `M4AFile` object is a separate hazard. After the first commit, the object's idea of where items and free space sit has to match the file it just wrote. If it does not, the second plan works from stale offsets. So the rounds alternate between reopening and reusing the object.

Beyond the planner, the bookkeeping that updates item offsets after a commit probably needs a look. The region list handed to the journal should come only from what actually changes. I also need to confirm that the audio stays identical and that chunk offsets need no patching, which holds as long as the file size is unchanged.

The test builds a fixture with a pseudo-random JPEG cover of about 30 KB. It records the offset of `covr` and the full bytes of the cover item, then runs two cases of three saves each. On every round it asserts an in-place plan and that each region ends at or before the cover's start or begins at or after its end. It also asserts an unchanged file size, identical cover bytes at the same offset, identical audio, the full set of tag values seen by TagLib, and a subset of them seen by a fresh `M4AFile`.